Each tracing rule records the trace protocols it asks for as separate yes/no flags, one per protocol (traceparent, sw8). Every new protocol would mean another flag and another merge line wherever rules are matched. A rule should instead keep the whole set of requested protocols, so that supporting one more protocol does not touch the rule or its matcher.

Today the TVKTracingRule constructor reads the "protocols" strings into protocols_. It builds a local TVKTraceProtocols, calls add on it, and copies its traceparent and sw8 members into asks_traceparent_ and asks_sw8_. In MatchTraceRules, each matched rule then ORs asksTraceparent() and asksSw8() into the request's protocols, one protocol at a time. The set of protocols is spelled out in three places. Only TVKTraceProtocols should know which protocols exist.

I will store a TVKTraceProtocols member asks_ on the rule, fill it with asks_.add(protocols_), and expose it through asks(). The matcher then merges it with protocols->merge(rule->asks()). This means TVKTraceProtocols needs a merge that ORs every flag. The header's include for the type moves from this source file to the rule's header, where the member is declared. Both the old getters and the two bool fields go away, so I still need to find every other caller. A test should check that one rule asking for traceparent and another asking for sw8, when both match, produce both headers. It should also check that a rule with unknown or non-string protocol entries asks for nothing.